Reading an old document reports failure through a bool return plus a separate `QString &error` out-parameter. Callers can ignore the reason or read a stale one. It should report success or failure with its reason as one value, the same way saving a document and the XML file operations now do.

Today `ReadOldDocument` takes a `QString &error` and returns `bool`. It fills the error on a missing KEZ version, otherwise clears it, then fills it from `shapeError` or from a caught exception, and finally returns `error.isEmpty()`. The header documents that contract. `ImportFrom` passes its own `error` string through. Meanwhile `Document::SaveTo`, `TXMLFile` and `THeldFolder` are moving to `platform::Status`/`Result` from "platform/Result.h", so this function should follow suit. Keeping both an out-parameter and a Status would just duplicate the reason.

I'll return `platform::Status::failure(reason)` at each early exit, build the exception text into a local string, and return a default Status when it stays empty. The header needs the include and a reworded comment, since the model is still left partly filled on failure. `ImportFrom` should take `read.reason()` into its existing `error` so its later messages are unchanged, and test the Status directly. A test should check that a file without a KEZ version fails with "no version in section KEZ", that a malformed shape fails with its reason, and that a good file yields an ok Status.